The item bank reader keeps its last failure in a message stored on the object. A caller that wants to know why a call failed has to go back to the bank afterwards, and that message may belong to a different call. The rest of the loading code (scoring data, narratives, the manifest, norm samples, report building) is moving to calls whose result carries its own error text. The item bank should work the same way: each call to list languages or read rows should return its own reason for failing. The tests in this file need to follow.

Today the item bank tests call `bank.rows(...)` or `bank.languages()`, check the optional-like return, and then ask `bank.errorString()` for the reason. That couples the outcome and the message through the object's state. In the refusal loop in `OtherTableNamesNeverReachTheDatabase` and the damaged-database loop, a fresh `ItemBank` is made for each case, so this works. But the message is really a side channel. A later call such as `gridItemTypes()` or `languages()` could overwrite it, and nothing in the signature ties the text to the call that produced it. The other loaders now return a result object with a `message` field: `loadScoringData`, `NarrativeSet::load`, `parseManifest`, `readNormSample`, `buildHtmlReport`. The manifest test's `loadAll` already reads `languages.message` straight off `ItemBank(...).languages()` on a temporary bank, so the item bank calls must return the same kind of result.

I keep the tests' meaning and change only where the message is read. Each failing call is now bound to a local (`rows`), its truthiness is asserted as before, and the text checks use `rows.message`. The expected substrings stay word for word: "is not a test language", "has no table \"English\"", "languages present: none", and each damaged case's `c.message`. A test that still asserts on `errorString()` would no longer check the text of the call it is about, so every `errorString()` use in this file goes. Dereferencing stays the same: `*languages`, `read->size()`, `(*read)[i]`. The result type therefore has to keep pointer-like access and an explicit bool conversion.

I considered keeping `errorString()` as a convenience alongside the new result. I prefer not to: two sources of truth invite exactly the mismatch this change is meant to remove. Whether `errorString()` is dropped from `ItemBank` itself, and every production caller moved to the result's message, still needs a look across the project.

The edge worth pinning is that a failed call carries its own message even when other calls are made on the same bank. In the "no English table" case, `languages()` is called after the failed `rows` and must succeed with an empty list, independent of the earlier failure. The damaged-database cases should still show `gridItemTypes()` failing on the same bank. The success paths use the message only as diagnostic output on assertion failure, and the row content checks stay unchanged.